The convert command cannot control whether formulas are recalculated after a workbook is loaded. A workbook that asks for a full recalculation on load, or one whose stored results are stale, can end up printed with old values. Users want a command-line choice between three behaviours: recalculate when the workbook asks for it, always, or never. It should map onto the same Recalculate option a project can already set.

The convert flag table in TkvConvertFlags and the parser in TkvParseConvertArgs turn flags such as paper, orientation, pdfa and overwrite into option assignments like PaperSize=SIZE or PdfA=True. Nothing there reaches a Recalculate option, so a command-line user cannot pick one. Elsewhere the export path is gaining a recalc setting that is passed into OfficeSuiteExport, and a test drives Recalculate=Never and expects an unknown value like "sometimes" to fail. The option itself therefore exists or is being added, and what is missing is the command-line entry.

I'll add a recalc flag with the values auto, always and never, and document it as Recalculate=Auto|Always|Never. For parsing I reuse Choice, as paper does, and set the option through the same set helper. That way casing is normalised and a bad value is rejected exactly as for the other enumerated flags, with no special code path. I place it next to pdfa so the help order stays grouped. A parser test should check that recalc=never yields Recalculate=Never and that an unknown value is rejected.